Downlink frame counters wrap back to 0 after 0xFFFF, so a device that keeps a 32-bit counter stops accepting our frames once it passes that point. Device and log counters should be kept in full 32 bits, stored and read back that way. Rows written with the old 16-bit values must still read correctly.

Today TXSEQ, RXSEQ and the log's COUNT are int32_t. They are read with ReadInt, with -1 kept for the device columns, and bound with BindInt. The downlink counter goes from 0xFFFF back to 0. The fix is to widen these fields to int64_t, so 0..0xFFFFFFFF fits alongside the -1 "none since join" marker. A uint32_t cannot hold that marker, which is why I widen instead. They get bound with BindInt64. I also need a reader in the header next to ReadInt64, because plain ReadInt64 would let stray values through.

The reader keeps 0..0xFFFFFFFF as stored and clamps anything larger to 0xFFFFFFFF. For negatives it follows a NegativeInt rule: kKeepMinusOne keeps -1 and turns every other negative into 0, and kZero turns all negatives into 0. It defaults to kKeepMinusOne for the device counters, and COUNT passes kZero. Old 16-bit rows read unchanged. The frame-builder tests should cover counting on past 0xFFFF, with FCnt carrying only the low 16 bits while the MIC still checks. The DB tests should cover 65535, 65536, 4294967295 and 4294967296.